The unpacker's byte-progress callback, onBytes, is no longer wanted. It fires only every megabyte or so and gives a rough byte count that does not fit how callers report update progress. I want it gone from the unpack callbacks so the interface only offers what is actually used. Cancellation must still be checked periodically during long writes.

Right now the write loop adds each block to m_written, rejects the archive with TooBig once the total goes over maxTotalBytes, and writes the block. Whenever at least kReportEvery bytes have accumulated since m_reported, it updates m_reported, calls m_callbacks.onBytes if it is set, and then calls checkCancel(). So progress reporting and cancel polling share one throttle. Once onBytes is removed from UnpackCallbacks, that throttle exists only for cancellation. I'll keep it and rename the constant to kCancelCheckEvery and the member to m_lastCancelCheck, so the names say what they gate. The interval stays the same.

I'm not switching to checking cancel on every block. That would call the cancelled callback far more often and would change how fast cancellation responds compared with today.

Any caller that still sets onBytes will fail to compile, so I need to find those callers and update them. Tests should confirm two things. First, a cancelled callback that returns true partway through a large entry still stops the unpack with UpdateFailure(Cancelled). Second, a small archive that stays under the interval still unpacks normally.